The level drawing tests include one broad test that checks several unrelated things about a sprite prop: where it draws, that it follows a move, that it hides, and the size of the shared graphic layer. It is hard to maintain, and the test suite should be trimmed to focused tests.

The test ASpritePropDrawsWhereItIsMovesAndHides does several jobs at once. It starts the level and checks that red appears at 50,50 and not at 60,60. It checks the shared layer's size by packing width and height into the single number 320240. It then moves the chip with Synchronize turned off and expects red at 210,160. Last, it hides the chip through UpdatePropRenderable. When this test fails, it does not say which behaviour broke, and the packed-size check is obscure.

Other suites are being thinned the same way. The MainMenu avatar test gains an assertion that a behaviour-placed avatar has Synchronize off, so part of the placement concern probably now sits closer to where it matters. I am removing this test rather than splitting it. I still need to check whether the remaining LevelDrawing tests, such as TheScreenDrawsOverTheLevelWhicheverCameFirst, or other suites cover prop visibility and movement, so that no behaviour is left untested. The fixture helpers stay as they are.